The skarn tool can summarise, inspect and index BGL scenery files, but it cannot show where their contents actually lie. Given a set of files or folders, I want a command, `skarn map PATH... -o MAP.svg`, that draws the stations, airports, objects and areas of those files as an SVG map. Hovering a symbol should reveal its details. It should accept the same -j and --fs2000/--fs98 options as scan, so that a scenery collection's coverage can be checked at a glance.

Today, Run in the CLI entry point treats "info" and "scan" specially. Everything after the command name goes to a dedicated runner, except that a help flag is caught first and answered on stdout. Every other command goes down the file-writer path. A map command takes many paths and one output file, the same shape as scan, so it belongs in that same branch. I add "map" to the condition and dispatch it to a new skarn::cli::RunMap before the info/scan choice. I avoid folding it into the per-file writer route, because that writes one output beside each input, and a map is a single aggregate across all inputs. The help text in kUsage and the header comment both gain the map line, with -o shown as required.

RunMap lives with RunScan. Because map and scan parse the same PATH... [-o OUT] [-j N] [--fs2000|--fs98] arguments and report the same per-file counts and failures, I lift that parsing and tallying into shared pieces (BatchArgs/ParseBatch, BatchTally) in the header rather than duplicating scan's code. RunScan probably needs rewiring onto them. Tests should pin down several things: map without -o is a usage error; a help flag among map's arguments still prints usage and exits 0; unreadable files are counted as failures while the map is still written; and the SVG carries hover details for each symbol.